Loading a picture is unbounded today. Pointing it at a FIFO or a device can hang the program, a huge file is read whole into memory, and a small file whose header claims enormous dimensions gets its full pixel buffer allocated before anything checks it. Failures also come back as a bare "Not a known picture type" whatever the real cause. I want picture loading to read only regular files up to a fixed size, without blocking. Pictures that would decode beyond a pixel-memory bound should be refused before their pixels are allocated, and every refusal should give a specific reason.

Right now LoadPictureFile opens the path with QFile and calls readAll, so it follows whatever the path names. A FIFO blocks the open, a device is read indefinitely, and a large regular file is read in full. DecodePicture hands raster data to QImage::loadFromData, which decodes at whatever size the header states. For EMF and WMF the only guard is kMaxMetafilePixels on each dimension, with nothing on the total. overBlack then builds a premultiplied copy and a separate RGB32 output that it fills row by row with memcpy. That means the original, the premultiplied copy and the output can all exist at once.

I will give the file reading and the decoding their own bounds. For reading, I want to use openRegularFile from posix_file.h. I still need to check that it refuses non-regular files with EINVAL and never blocks on a FIFO. After opening, I fstat and reject anything above kMaxPictureFileBytes with EFBIG. Then I read in chunks and re-check the cap on every chunk, because the file may grow while it is read. EINTR is retried. LoadPictureFile maps EINVAL and EFBIG to readable messages and everything else to strerror.

For raster decoding, I will replace loadFromData with a QImageReader over a QBuffer. Its size() usually comes from the header alone, so I can refuse before read() allocates anything. I still check the decoded size afterwards, for formats that do not report a size up front. The byte bound is kMaxPictureBytes, or Qt's own QImageReader::allocationLimit when that is lower. The allocation limit is in megabytes, and 0 means no limit, so 0 has to fall back to our constant. The width × height × 4 product is computed in qint64, though it can still overflow when both dimensions are near their largest values.

The metafiles go through the same size check first, and the per-dimension kMaxMetafilePixels check stays after it. In decodeEmf the subtraction right − left can overflow int32 for hostile frames, so it is done in 64 bits. Both the EMF and WMF paths check image.isNull() after constructing the QImage and report a memory failure instead of painting into a null image. decodeWmf carries a specific reason through to the end and reports it only when no image results. overBlack takes its image by value, returns RGB32 input unchanged, drops the decoded image after converting, and reinterprets the premultiplied buffer as RGB32 instead of copying it. That keeps at most two copies alive.

The header needs both constants, and DecodePicture gains an optional QString *error that defaults to nullptr. Existing callers still compile, but any that relied on LoadPictureFile writing the old generic text probably deserve a look.

Tests should pin down several things. A BMP header of 9000 × 9000 with no pixel data is refused with a message starting "The picture is too large (9000 x 9000 pixels". With the allocation limit set to 128, a 7000 × 7000 header gives exactly "…at most 32 Mpixel)", and the limit is reset to 0 afterwards. Oversized EMFs, built with configurable dimensions, and oversized WMFs, built by varying units per inch, are refused the same way. A FIFO passed to LoadPictureFile returns a refusal within a timeout instead of hanging. Normal small pictures still decode as before.